PCX has no self-description that the shared format machinery can use. Today it has a loader and a saver, but nothing declares its extension, its description, how a PCX stream is recognised from its first bytes, or its RLE setting in a form the common registry can list. The other formats (BMP, JPEG, PNG, TIFF, JPEG 2000) are being described this way. PCX should join them, so that detection, the option list and the dialogs treat it the same as the rest.

PvLoadPCX and PvSavePCX already exist, and PvSavePCX passes the stream, image, params, background and progress on to WritePCX. What is missing is one record that tells the registry about the format. Going by the other formats, I add a TFormatRecord named "pcx" after an anonymous namespace that holds one kind for ftPCX. That kind gets the description "PaintBrush", the extension "pcx", the load and save functions, load flag lrOpenedFirst, fuzz name "pcx" and dialog page 64. I don't give it an alpha-mask flag, because PCX saves are composed over the background colour.

The probe has to match three shapes. The component's stream forms start with the text "PCX2" or "PCX". A plain file starts with manufacturer byte 0x0A and a version byte of 5 or lower. I peek five bytes with PvPeek, check them with PvSpells, and add a size floor to each case: more than 12 bytes for "PCX2", more than 4 for "PCX", and more than 128 for a raw file, since that is the header size. Before I read the version byte I check that at least two bytes came back. "PCX2" also begins with "PCX", so the order of the checks matters less than it looks, because both paths accept. The probe priority is 300, which sits between the others so that stronger signatures like BMP at 500 run first. I still need to confirm how the registry orders priorities.

The setting PcxCompression offers None and RLE with the "iopc" prefix. Its default is iopcRLE, and I should check that against the current default in params. The registry list probably needs PvPcxFormat added too. Tests should cover: a 129-byte file with bytes 0A 05 is detected, while 0A 06 and a 128-byte file are not; text headers are detected; the setting round-trips by name.